Each Python class the extension exposes, StateVecPy and QuantumCircuit, assembles its own type slots, docstring, cached class pointer and per-method call descriptors by hand. The result is long, repetitive boilerplate that can drift between classes. Making a class should come down to stating what sets it apart, while behaviour, including __doc__ being None, stays the same.

Today create_class_once takes a PyType_Spec that each class file builds itself. The state vector file keeps its own static PyType_Slot array with base, tp_new and tp_dealloc, a lazily built docstring made by class_docstring, and a file-level `created` pointer that it checks before calling. It also declares one constexpr FunctionDescription per member and spells out the as_cfunction/flag dance for each method. The circuit class probably repeats all of this. The only real differences are the class text, the type name, the instance size, the two slot functions and the member tables.

I'll have create_class_once take a small description of those parts and build the spec, slots and signature-only docstring itself, with default flags. Docstring composition moves next to MemberText as stored_docstring, so class_docstring goes away. A class_once template holds the static `created` and fills in constructor and deallocate from the class text and T. The references and table pointers must outlive the process, which the struct's comment states. The circuit class file needs the same migration. Tests should pin down __doc__ being None, __text_signature__, that subclassing is refused, and that repeated lookups return the same class object.